A PREPARE sent by the client is classified as asking for "any" answer, so a late, stale answer that comes back carrying rows is accepted as the preparation's answer. A preparation should accept a description of its result, and nothing at all, and a refusal. Rows in that answer should be reported as a misfit.

Today rda_cliAskOf recognises FETCH, CLOSE and "EXECUTE stmt_id_" and gives each its own kind. "PREPARE stmt_id_3 FROM :H" falls through to RdaCliAsked::Any, and rda_cliAnswerMisfit never questions an Any answer. A PREPARE has its own recognisable shape, though. Its honest answer describes the result at most, because the rows only arrive with the execution. So an answer holding values is a telltale of a late answer meant for another request. I'll add a Prepare kind matched on the "PREPARE " prefix, checked before the EXECUTE branch. It is flagged only when anyRow(result, RowHolds::Values) holds, with the message "rows to the preparation of a statement".

I deliberately don't require a description, unlike the Result-for-Rows case. A preparation may legitimately come back with no description, for example for a write, or after a refusal. The header enum and its comment need the new kind. Tests should pin down that both PREPARE forms classify as Prepare, including the one with STMT_OPTIONS. They should also check that a description, nothing, or a refusing state all fit, and that rows do not.